RunUIUntilIdle reports the UI thread idle as soon as the UI queue has no ready task. Work still running or queued on the IO or worker threads can post back to the UI thread moments later, so tests that wait for idle can race. Idle should mean the whole task system is quiet.

Today a task leaves the queue in TakeReadyTask and nothing records that it is still executing. RunUIUntilIdle only checks the UI queue's HasReadyTask, so a task in flight on IO or worker threads is invisible. I'll have TaskQueue count taken tasks until the runner calls TaskDone after Execute and after the task reference is released. IsQuiet then means nothing is running, and either the queue is closed or nothing is ready or due. A delayed task that is not yet due does not count, otherwise a long timer would never let us go idle. Checking HasReadyTask on the other queues is not enough, because it misses the running task.

Order matters: I'll check IO and worker before the UI queue, so anything they posted is already visible by the time they count as quiet. When the UI thread has nothing ready, I'll wait briefly with WaitForUIWork (capped by the deadline and 1 ms) instead of busy-spinning. Separately, the non-Windows RunUILoop should drain ready tasks before it honours a quit, like WM_QUIT sitting behind messages that are already posted.

Tests should pin down three things. RunUIUntilIdle waits for a worker task that posts to UI. A closed queue reads as quiet. A quit posted behind ready tasks still lets those tasks run first.